When several drivers set the same fastest-lap time in a class's A final, the bonus point goes to only one of them. Today the published class result does not say this, so the drivers who missed out cannot see why. The result table should carry a note that names all tied drivers and the shared time, and says who got the bonus: the one who drove that time first. The note appears only when there is such a tie.

Right now resultTable in the race-day results builds the notes for a class table: a bonus-point explanation and, when any status appears, kStatusNote. None of these notes covers a fastest-lap tie. The class outcome now carries fastestLapTie, a list of entrant ids in which the first one is the driver who got the bonus. The outcome code probably picks that driver by when the best lap was first run at the shown accuracy. So I need one extra note built from that list. I will make it a public function, FastestLapTieNote(day, outcome, acc), declared in the header with an example sentence, because other outputs such as the window will probably want the same text. resultTable then adds the note just before kStatusNote, and only when it is not empty.

The function returns empty when there are fewer than two ids or when there are no finals. Each name is the entrant's number plus the driver, or just the driver if there is no number, or "?" if the entrant is not found. With two names I join them with "und" and use "beide". With three or more I join them with commas, put "und" before the last name, and use "alle". I take the time from the bonus holder's bestMs in the first final and format it with LongTimeText at the export's acc. That way the note shows the time exactly as the table does. A test should check the two-driver sentence word for word, the wording for three drivers, and that a single fastest driver gives no note.